Fitting scale and shift to every run is a hot path in tolerant decoding. Adding one run only sums a few products, yet it costs an out-of-line call each time. Accumulating a run should cost no more than the arithmetic, and results must not change.

TShiftScaleFit::Add is defined out of line. It bumps Count_ and adds to five running sums: NominalSquares_, SignedNominal_, MeasuredNominal_, SignedMeasured_ and MeasuredSquares_. The sign is +1 for a mark and −1 for a space. Solve reads these sums once per fit, but Add probably runs once per run in every fit round. Callers in other translation units cannot inline it without link-time optimisation, so the call overhead likely outweighs the work. I will move the body into the class definition in the header, where it is implicitly inline. I will not make the build rely on LTO, and I will not invent a batch-add interface that callers would have to change for.

Solve stays in the source file. Its singular-determinant check and its Count_ <= FreeParameters guard are untouched. The arithmetic must remain identical, including the order of the additions, so that floating-point results do not drift. A test should feed fixed runs and check that Solve returns the same Scale and Shift. It should also check that Solve still refuses to give a result for too few runs, or for marks and spaces of a single length only.